Two argument converters in the Python bindings misbehave at the edges. Converting a Python float that lies outside float32's range to a float argument currently relies on a C++ cast that is undefined for such values. It should instead round the way IEEE narrowing does: to infinity or to the largest float. Separately, when a metadata dict holds a value that cannot be converted, the error that comes back does not name the argument. Every other argument error does name it. Both fixes matter for predictable, debuggable behaviour.

Right now f32 is just static_cast<float>(f64(h, name)). For a finite double whose magnitude exceeds numeric_limits<float>::max() that cast is undefined behaviour, so the result depends on the compiler. I want the IEEE round-to-nearest result written out by hand. NaN passes through as a quiet NaN. A magnitude above max but below max plus half the gap between the two largest floats (that gap's half is 0x1p103) goes to max. Anything at or beyond that halfway point, including infinity, goes to infinity, following round-half-to-even since max has an odd mantissa. The sign is restored afterwards, and everything in range still uses the plain cast. Clamping with std::clamp would be simpler, but it would turn real infinities and large overflows into max, which is wrong. Tests should cover max itself, a value just below the halfway point, the halfway point, ±inf, NaN and negatives.

metadata currently returns pydict_to_metadata_map directly. The converter now raises instead of swallowing errors, because it only clears TypeError and OverflowError. A user's __index__ or __float__ that raises therefore propagates. I catch nb::python_error, restore it, and pass it to reraise_for_argument(name) so the message names the argument while keeping the exception type. KeyboardInterrupt, which is not an Exception, and MemoryError are rethrown unchanged. A test should check that a raising __float__ inside the metadata dict surfaces with its original type and the argument name.